The mixer engine's thread wakes every watch period even when nothing plays, so an idle program keeps waking. Dropouts are counted per output and summed by hand. The engine also cannot play a sound on the speakers alone. Callers need dropout counts through the common engine interface, a way to play on speakers only, and a truly quiet idle.

Today MixerEngine exposes its own underruns(), which adds underrunsBefore to the live output's count. Some AudioOutput backends keep their own counter, and the watcher polls every watchPeriod whether or not anything happens. I plan to count dropouts once in the mixer, through noteDropout, so the count survives a change of output. That lets me drop the per-output underruns() and the bookkeeping in underrunsBefore. BufferWatermark::restart then has to take the current count as its new baseline instead of resetting to zero. The count is reported through an outputHealth() override on the shared interface, not as a MixerEngine extra, and the bufferFrames comment should point there.

For idle, watch() returns whether the thread may rest. When it may, the thread waits on the condition without a timeout, and a play, a load, a choice or a lost output wakes it. Lost outputs report through a setOnLost callback that runs on the server's thread and must not wait on the server. The fake server needs to report loss on unplug and on setUp(false). Tests should check that a lost output is still noticed after rest, and that the dropout count carries across a switch. For playOnSpeakers, play() and the new path share one private _play helper that takes a speakers-only flag.